The `tags` command of the CLI already has a test showing it prints WMA and Ogg tag data, but there is none for the newer readers: MP4/M4A, WavPack, Monkey's Audio, APEv2 and cue sheets. A regression in how their results reach the JSON output would go unnoticed. For one small file of each kind, I want a test that checks three things. The right readers report `loaded` and the rest do not. The applicable member carries the artist, album and bitrate. For a cue sheet, the performer and file list come through.

There is a test, PrintsWmaAndOgg, that runs the tags command on a temp file and reads the JSON result per member: each member object has a "loaded" flag plus its fields. The readers for flac, opus, mp4, wavpack, ape, apev2 and cue have their own unit tests and fuzz-style coverage elsewhere. Nothing yet checks that the CLI loads them on an ordinary file and serialises the names under the expected keys. That CLI wiring is what I want pinned down.

I'll build the inputs in memory with the fixture helpers from the tags tests, not with real encoders, so the CLI test stays hermetic and needs no tools. An m4a carries a sound track with mdhd at 44100 and an iTunes ilst holding ©ART and ©alb. A WavPack block and a Monkey's Audio header each get an APE tag appended carrying Artist, Album and Year. The cue sheet is just text with PERFORMER, TITLE and a FILE line. The names are Cyrillic, so the UTF-8 path through to QString gets exercised as well.

The core of the test is a table of cases. Each case lists which members should be loaded and which member's names to check. For every case I loop over all seven keys and assert that "loaded" is true exactly for those in the list. This catches a reader that wrongly accepts another format's bytes as well as one that fails to load. A tagged WavPack or APE file should show both its codec member and apev2 loaded, and the names should appear on the codec member. For the cue case I use a null member and check the cue object instead: performer, plus files equal to a one-element array "a.flac".

Bitrate is the fiddly part. The fixtures take an audio byte count of 160000. The durations come out at ten seconds: 441000 samples at 44100 for mp4 and WavPack, and ten frames of 44100 blocks for APE. So 160000 bytes over ten seconds gives 128 kbit/s, and I expect 128 for all three. I should confirm that the fixture signatures really take the arguments in that order. The cue case has no bitrate, so it carries 0 and that value goes unused. Finding a key in the list needs std::find_if over const char*, compared through string_view, hence the new algorithm include.

Beyond this file, the ApeFixtures and Mp4Fixtures headers must be reachable from the CLI test target, probably through include paths or CMake sources. The same helpers are also going into the damaged-file sweep and the encoder-backed tests, so they should be usable from several test directories. SCOPED_TRACE with the case name, and the key streamed into each EXPECT, will make a failure point directly at the culprit.